The local nginx fixture that the probe tests start only serves plain files over HTTP. It cannot answer with a redirect. That leaves redirect following untested against a real server: a page moved on the same server, and a page sent from http over to https.

Today LocalNginx::start() writes an HTTP server block that only listens on 127.0.0.1 at httpPort and serves files from the www root. Next to it sit TLS servers on the trusted, untrusted and othername ports. Nothing in it ever answers with a 3xx, so the probe's redirect handling can only be checked against scripted servers, never against real nginx. I add two exact-match locations to the HTTP server. /moved returns 301 with a relative target, /file, which covers resolving a Location against the current server. /secure returns 301 with an absolute https URL on localhost at trustedPort pointing at /file, which covers a scheme switch to TLS on an explicit port.

I'm choosing localhost rather than 127.0.0.1 because the trusted certificate probably names localhost. That still needs a check. I'm using exact "location =" so the rule doesn't catch other paths. Tests should show that /moved ends with /file's body, and that /secure goes over TLS and ends with that same body.